Several Qt test files define their own helper for finding the middle of a skin button. The skin window test and the satellite tree test each have a local Centre(index), and the program list test has a local ButtonCentre(index). All three compute the same point from the shared button table. If the table's geometry rules ever change, three copies have to be kept in step. The tests should share one definition of a button's centre point, so they all click the same spot by the same rule. No test's behaviour should change.

In this test file, Centre(int index) sits in the anonymous namespace. It takes the ButtonEntry from g_buttonTable and returns left plus half the width, and top plus half the height. It is used to press and release buttons in the press/release face checks, in the ready-state data test, and in the assertion that button 9's centre is not a button in the Main window. The satellite tree test has the identical function. The program list test has the same body under the name ButtonCentre. Three copies of a geometry rule is a small maintenance hazard and nothing more.

The fix is a shared support header under tests/support, alongside the temp_dir helper already there, exposing the function in the orbix::testing namespace. The pid dialogs test is set to call orbix::testing::ReadBytes, so that namespace probably already holds shared test helpers. I'll keep the name ButtonCentre rather than Centre. It is the name one file already uses. It also says what it measures, which matters once it lives outside a single file. A bare Centre would be vague next to the window-centre points that this file computes inline from w.width() and w.height().

In this file I include the new header and add a using-declaration for testing::ButtonCentre after the using-directive for orbix. Then every call changes from Centre to ButtonCentre. That covers the loop over rules.first..rules.last, the press-off/release-on case, the ready-state case, and the cross-window assertion. That assertion calls the helper twice, for x and y, and with the longer name it is wrapped onto two lines. The local definition goes.

Edge cases are minimal because the arithmetic does not change. It uses integer division on width and height, so odd-sized buttons still round toward the top-left exactly as before. The DifferingPixel helper stays local; it is specific to this file's face comparison. One thing to check is that the header pulls in QPoint and ui/button_table.h itself, so each includer does not depend on include order. This file already includes button_table.h, but the header should not rely on that. The using-declaration must also not collide with anything named ButtonCentre in orbix. The program list test's local copy is being removed at the same time, so there is no clash.

The other two files get the same treatment: include the header, add the using-declaration, and drop the local copy. In the satellite tree test that means Rig::Click now presses at ButtonCentre. The other edits going in alongside concern content, not clicking: the trimmed name-check cases, the reworked delete test, and the pid dialogs test's comparison. They are separate from this deduplication.

There is no new behaviour to test. The existing tests are the check. The press/release loop must still see PressedButton() equal to i and the pressed face at the differing pixel. Button 9's centre must still give -1 in the Main window. If the shared helper were wrong by even a pixel on a small button, those comparisons would likely catch it. The program list and satellite tree clicks exercise the same rule from their side.